Records whose race number or horse number field holds something other than two digits, such as "1x", "1 ", "-1", " 1", a tab or a high byte, must never be filed into a slot. Today such fields may be read leniently and land a record in the wrong race or horse slot, silently corrupting filed data.

The filing test already rejects records whose race or horse numbers are out of range, such as race 13 or 99 or horse 19. It does not yet cover fields that are not numbers at all. A lenient parse, like one that stops at the first non-digit or skips whitespace, would probably turn "1x" or " 1" into 1 and file the record as race 1. To pin this down, I am adding cases to RecordsWithoutASlotAreNotFiled. Each one overwrites the two-character field in an otherwise valid record: the RA race number at columns 26–27, the SE race number at the same place, and the SE horse number at 29–30. I also include a leading minus and a byte above 0x7F, so that signed-char or locale surprises are exercised too.

The parsing in FileRaceRecord probably needs to require exactly two ASCII digits before it looks at the range. The card command also has to handle a race number that does not parse. RaceCardText can now be empty for that reason, and printing an empty text as though it succeeded would hide the fault. In that case the card command should report RaceCardTextFault and return kNotFound. The tests should assert that none of these malformed records gets filed.